In a long-lived php-fpm worker, a function that first gets watched because a slow-execution rule matches it is never checked for errors later, even after a new configuration adds a function-error rule for that same function. The error events for that function are silently missed until the worker restarts. When a rule asks for error checking on an already-watched function, the worker should start doing it.

A built-in function such as strpos() lives for the whole worker process, so whatever watch state the monitor sets up for it the first time persists across requests and configuration changes. It probably records which kinds of observation a rule needed when the record was made, here timing for "function-slow-exec". When the next configuration brings a "function-error" rule matching the same function, the existing record is probably reused as is and never gains error checking, so MON_FUNCTION_ERROR is never raised. I want the watch record to take up the requirements of each new configuration rather than keep those it was created with. I'd rather merge new needs into the existing record than throw it away and rebuild it on a config change, because the function is already hooked for the life of the process. The exact place where the record is consulted and how it merges still needs a look.

The test runs the script once under FPM with only the slow rule, whose threshold of 1e9 never fires. It then switches the daemon to config 2 with a "Fails" error rule. The id=2 request waits until the worker reports config_id 2. A final run calls strpos("abc", "z"), which returns false, and expects exactly one "Fails" event. It skips when php-fpm is missing.